The session window does not keep the shared inspector in step with it. When I select a file in the tree, the inspector does not show it. After a rescan resets the rows it keeps showing stale details, and when the session closes it still points at nodes that no longer exist. Result windows that the session's commander opened (diffs, conflicts and the like) also stay tied to a session that has been disposed. Double-click and Return should open the diff, or the conflicts with Alt, for the selected file directly. The Results menu should offer Show Diff, Show Conflicts, Show Log and Show Annotation.

Right now a selection change in mTree only calls UpdateFolderField and CMenuWindow::UpdateAllMenus, so nothing tells the inspector what is focused. Double-click and Return each set the commander target to this window and push kCmdShowDiff, or kCmdShowConflicts when Alt is held, through CCommander::ProcessCommand. The same logic is written twice, and it depends on the command dispatch handling those two codes for this window. Since the Results menu is gaining Show Diff, Show Conflicts, Show Log and Show Annotation, I want those menu commands and the direct gestures to stay separate. The double-click and Return paths should act on the first selected node in one shared helper, ShowFirstSelected, which takes the Alt flag as a bool.

For the inspector I will add TellInspector and call it from the selectionChanged handler. Refill needs the call as well: it resets the model and then reapplies expansion, and a model reset does not emit selectionChanged. Without an explicit call, the inspector would keep describing a node that the reset has just thrown away. I will put a comment there, because the call looks redundant otherwise.

Teardown has three paths, and each must let go of what the session owns before the session goes. In the destructor, in SessionGone and in closeEvent, I call ReleaseResultWindows on the session's super commander while mSession is still valid, before it is nulled and, in the destructor and closeEvent, before Dispose runs. After that point the super commander cannot be reached. For the inspector, closeEvent clears the focus node with TellFocusNode(nullptr, nullptr) after disposal, and only when CInspector::Shared() returns one. SessionGone clears it only if this window is active, because an inactive window has probably not fed the inspector its current node, and clearing it would wipe another window's state. The destructor runs only when the program ends, so I release the result windows there but leave the inspector alone; it may already be gone. I still need to check that ReleaseResultWindows copes with a commander that has no windows open, and whether TellInspector also needs to check for an active window.

The Return key filter still checks that SelectedNodes() is not empty before it calls the helper. Double-click can fire without a selection, so ShowFirstSelected has to handle an empty selection itself and do nothing.

Tests should check four things. Changing the tree selection updates the inspector's focus node. After a Refill the inspector no longer refers to nodes from before the reset. Closing the window, or losing the session while the window is active, leaves the inspector with a null focus. Result windows are released before the session is disposed. Double-click, and Return with and without Alt, should open the diff or the conflicts for the first selected file only.